The noise blanker's per-sample loop is slower than it needs to be. Each sample's running-mean update waits on the previous sample through more arithmetic than necessary. The blanker should run faster on long buffers while producing the same blanking behaviour.

Right now NoiseBlanker::process updates the running mean as mean += coef_ * (min(power, threshold) - mean). The threshold comes from the previous mean through std::max and a multiply. So the loop-carried chain per sample goes through the threshold, the min, a subtract from mean, a multiply and an add. The subtract-then-multiply on mean is the part I can reorder.

Written as keep * mean + coef * min(power, threshold), with keep = 1 - coef_, the coef * min product does not wait on the multiply-by-keep. So the part of the chain after the threshold is one multiply and one add. The comparisons that decide gapLeft and the clamp are branches the processor should predict well, since impulses are rare. I'll hoist coef and keep into locals so the member isn't reloaded each iteration, and add a comment explaining the form. The two forms are algebraically equal but not bit-identical, so a test should compare against the old recurrence with a tolerance rather than exact equality, covering both clamped (impulse) and unclamped samples, and check gapLeft triggering is unchanged.